The writer's refusal tests are spread over three near-duplicate cases: wave packet point formats, a located EVLR with no source to copy from, and a VLR too long for its length field. Each checks a different subset of the promise that a refused header leaves nothing on disk. The VLR case never looks for a stray temporary, and the located-EVLR case never checks that the output is absent. I want one compact test that holds every refused header to the same full contract, so that adding a new refusal means adding a row, not another copy.

There are three refusal tests today. The wave packet one loops over formats 4, 5, 9 and 10 and over compressed and plain output. It opens a LasWriter directly and checks that open fails with "formatu punktow N (z pakietami fal)", that close also fails, that no output exists and that no temporary sits beside it. The located-EVLR test opens a LasWriter on the header from locatedSource and checks the message "EVLR nr 2 (kartolink_test/9)" and noTempBeside, but never checks that the output file is absent. The long-VLR test goes through writeLasFile with the decoded records of lazrs__point10.laz. It checks "70000 B" and that no file exists, but not for a temporary. The three cases share one contract that each states only in part.

All three are refusals of a header the writer cannot write in full, made before any point is written. So I will fold them into one table: a header, whether to compress, and the expected message fragment. Each row then gets the same four checks: the call fails, the message contains the fragment, the output does not exist, and nothing temporary is left beside it. SCOPED_TRACE on the message shows which row failed.

I will drive every row through writeLasFile with nullptr and a count of 0, not through LasWriter::open. The refusal has to happen before any record is touched, so passing no records is fine and even makes that point. If a refused header ever got far enough to read records, a null pointer would make the test fail loudly. The public one-call entry is also what callers use. The cost is the close-after-failed-open check from the wave packet test, which goes away. I accept that, though it may be worth keeping that behaviour covered somewhere else.

I will not keep the full cross product of four formats by two compression settings. Each format appears once, and compression is on for formats 4 and 10 and off for 5 and 9, so that both the .laz and .las paths see a wave packet refusal. My guess is that the format check does not depend on compression, which should be confirmed in the open path. The located-EVLR and long-VLR rows use compressed output, matching the .laz names their old tests used.

There are some details to watch. The output name is reused for every row, so I remove it before each write; otherwise a leftover from an earlier row could hide a failure. The long-VLR header is built the same way as before: patternEvlr(3, 70000) with extended cleared, appended to the decoded sample header. Before, a failed decode stopped the test through ASSERT. Now the header is taken without checking status, and that seems acceptable because the sample is read successfully elsewhere. locatedSource writes its source file as a side effect, and neither the old test nor this one removes it. The comment on why wave packet formats are refused stays with those rows.

This fits the wider tidying in the conversion tests, where the local expectNoOutput helper and cases that repeat the reader's damage table are being dropped. The test should pin down one thing: for every header the writer refuses, the named reason is in the message and the disk is untouched, with neither the target nor a temporary beside it.